Only the card test checks which fonts end up in the printed PDFs, and it does so with a single ad-hoc check that "DejaVu" is absent. The address-label, shipping-label and envelope prints, along with the report and check PDF tests, check only where the words land and never what typeface they are in. A fallback font could slip into any of those printouts unnoticed. Every PDF the layout tests produce should be held to the fonts the on-screen windows use.

Today LongestValuesStayOnTheirCardsInTheFontsOfTheWindows runs pdffonts and asserts that the output contains LiberationSerif-BoldItalic and does not contain "DejaVu". That negative check lives only in that one test. LongestValuesStayOnTheirLabelsWithTheWholeZip (both the label sheet and the PrintShippingLabel run) and LongestValuesStayOnTheirEnvelope check word slots and the zip text, but never which fonts went into the PDF. Font substitution is exactly the failure that would not show up in word positions alone, or would show up only as a confusing overlap.

Rather than copy the pdffonts-and-Not(HasSubstr) pattern into each test, I will use one shared helper, testsupport::expectTheFontsOfTheWindows(pdf), and call it after each layout check, before the file is removed. In the card test it replaces the "DejaVu" line but keeps the positive LiberationSerif-BoldItalic check, because that one is specific to the business name's face. The same call goes into the contact, genealogy and check report tests next to their expectEveryWordInItsSlotAndApart calls, so every printed PDF is held to one rule. What the helper actually accepts needs a careful look: it must at least rule out DejaVu fallbacks, and it must not reject the Liberation faces the windows legitimately use.

Ordering matters in the label test. The PDF is removed and printed again for the shipping label, so the check has to run on each print before the removal. The tests should pin down that every embedded font is one the windows show, across labels, envelopes, cards and reports alike.